Combining many cards' PDFs into one file with --combined is slow. Most of the time goes into re-reading the part files and re-encoding their page contents, and the output gains nothing from it. A large batch's combined PDF should come out quickly and hold the same pages.

CombinePdfs opens each part through a ClosedFileInputSource, parses it and copies its pages into the combined document. It then writes the result with qpdf_o_generate so the pages' many small objects end up in object streams. By default, a ClosedFileInputSource reopens and closes the file around each read, so parsing a part and copying its pages costs one file open per read. The writer's default handling also decodes the pages' streams and compresses them again. For card pages that are already compressed, that work is most of the time and saves nothing.

I'm keeping the ClosedFileInputSource, so the number of files open at once stays bounded across a long list of parts. I'll call stayOpen(true) only while that one part is parsed and copied, then stayOpen(false) before moving to the next. On the writer side I'll set the decode level to qpdf_dl_none and turn off stream compression, and drop object-stream generation, so every stream is copied exactly as it is. The output may be slightly larger. The count of pages added stays the same, and so does the temp-file-and-remove-on-error path. A test should check that the combined PDF has one page per card, for example by counting pages with poppler. The benchmark should time the combine step.